When a command defines the same flag name or shorthand twice, the program aborts with only "flag redefined: provider" as its message. The abort comes while the command is being built, before it has a parent, so the message cannot say which command is at fault. In a large command tree that leaves the developer guessing. Defining a flag twice should still stop the program, but the message should name the flag and the full path of the command it was defined on, such as "app svc start". Any run of the tree should report every such fault, even a plain `--help`.

Today `FlagSet::Add` checks `Lookup(name)` and calls a local `Abort` that prints "flag redefined: <name>" and stops the process. That happens inside `StringVar` and the other binders, while the command is still being put together. At that point `CommandPath()` only returns the command's own name, because `parent_` is still null. So the information the message needs does not exist yet when the check runs.

My plan is to keep the fault as fatal but defer it. `FlagSet` will keep the first definition and refuse the later one, recording why. That covers the same name, a shorthand already taken, and a shorthand longer than one character. Each binder returns a `Flag&`, so the refused flag still has to be bound and owned somewhere; it just must never be found by lookup. I will keep it in a separate vector. A free function will then walk the tree from the root, covering each command's local and persistent sets. It appends the quoted command path to each reason. `ExecuteC` calls it on the root before reading any word, prints every line to stderr and aborts. Because it runs on the root, a fault in any command stops every run, including `--help`. The header comment on the binders needs to describe this new behaviour.

The test should build a root with a persistent "P" shorthand and a group-nested leaf. It should pin down that the first `provider` keeps its usage and that the refused `other` is absent. It should check the exact messages in definition order, each with "app svc start" attached. Last, `Exec` with `--help` should die with exactly those two lines on stderr.